Several source files do not follow the project's formatter layout. Some constructor initializer lists are broken across lines where they would fit on one, and some fit-on-one-line ones are not joined. Some lines run past the column limit, continuation lines are misaligned, and empty or one-statement function bodies sit inline. Bring these files in line with the formatter's output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In TdmBase's constructor, the initializer list wraps after fdtConfig with a hand-aligned continuation. The formatter would instead put the whole list on its own line after the signature, led by the colon. In ConfigurarConexion, the second branch of the SQLite-or-not ternary inside SetDatabase is indented two columns short of its aligned position. Neither is a logic issue. It is just drift from the formatter's style: long lines wrapped by hand, or short ones never joined.

I will apply the same rules across the other affected files. Initializers that fit go on the signature line. Overlong lines and comments wrap at the column limit. Inline empty or one-statement bodies open onto their own braces. The one risk is touching meaning by accident, for example when rejoining the query strings or the for-initializer lists, so I will keep every token and literal unchanged and only move whitespace. The existing test suite, including the component-name and SQL-prepare checks, should pass unchanged. A format check run over the tree should then report no differences.